Physical and mathematical constants are defined again and again in separate source files. There are several local copies of the electron rest energy, the degrees-per-radian factor and Avogadro's number, and pi is written out as a literal. Each copy can drift out of step with the others. Each value should be defined once and shared by every file that uses it, with no change to any computed result.

In this file the electron rest energy is declared inside the anonymous namespace as kElectronRestEnergy_keV = 510.99891. In samplePhotonAbsorptionPoint the azimuth is computed as 2.0 times the literal 3.141592653589793 times ran3(). Other files do the same thing. Some have their own rest-energy copies, under names such as kRestEnergy_keV. Others repeat kDegreesPerRadian or kAvogadro, and one spells the sum of two rest energies as 1021.99782. Because every file keeps its own copy, nothing stops one of them from differing from the rest. I want a single shared header with these constants. Each consumer drops its local definition and includes that header. Here that means deleting the local rest energy and using PI in the phi computation.

The shared values have to be numerically identical to the ones they replace. Otherwise the simulated spectra and output tables shift. The header's pi should match 3.141592653589793. The degree factor must stay 57.295779513, because a comment says the file has always carried that ten-decimal value. A further point needs checking. The header name now means two definitions meet in one translation unit. A file that still declares a local constant with the same name, or one that also includes Pi.h, could hit a redefinition or an ambiguity. A regression test should compare the output before and after on a fixed random seed.